The console is a Polish program, yet Qt's own texts (file dialogs, standard buttons such as "Cancel") come up in the desktop's language, often English. That leaves the UI in mixed languages. Qt's texts should be in Polish whatever the desktop's language is, with the console's own texts left as they are.

Today the header declares only ConsoleStart and runConsole, which runs the console in an existing QApplication. Nothing loads Qt's own translation catalogue, so QFileDialog and the standard buttons fall back to English. The fix is to load Qt's qtbase_pl catalogue for the Polish locale from Qt's translations path. On Debian that catalogue comes from qt6-translations-l10n. I declare a free function in this header that returns a loaded but not yet installed QTranslator, or nullptr when the catalogue is missing. Then runConsole installs it for the console's lifetime, and a test can install and remove it on its own. Returning a unique_ptr keeps ownership clear. Forward-declaring QTranslator and including <memory> keeps the header light.

A missing catalogue must not stop the console from starting, so runConsole just skips installing it. The console's own texts do not go through this translator, so the English ones it keeps ("Cancel") stay as they are. A test should install the translator and check that "Look in:" (QFileDialog) and "Cancel" (QPlatformTheme) come back translated. It should then remove the translator. It should fail with a hint pointing to the setup script when qtbase_pl is missing.